The background notifier thread can nudge the host after the host has deactivated the plug-in and begun tearing it down, and a nudge already running can overlap that teardown. Nudges should stop while the host has the plug-in inactive and resume when it is reactivated.

Right now NudgeThread::run loops until threadShouldExit. Whenever pending is set it calls owner.nudge(), which moves "internalupdater" and tells the host. It never checks whether the host still has the plug-in active. So a nudge can fire between releaseResources and destruction. Worse, one that is already in flight can still be talking to the host while the host takes the plug-in apart. Stopping the thread would be too blunt, because it has to come back when prepareToPlay runs again. A plain atomic flag would not close the gap for a nudge that has already begun.

I'll have the host's thread record whether it is active under a critical section. The thread will check that state and call nudge() while holding the same lock, so deactivating blocks until any nudge in progress has finished. A request made while inactive is not lost: pending stays set, and reactivating notifies the thread so it goes out then. prepareToPlay and releaseResources need to set the state. A test should check that no nudge happens after deactivation, that deactivation waits for a running nudge to finish, and that a deferred request goes out once the plug-in is active again.